The file system abstraction tells us about drive geometry, free space and volume details, but it cannot say which network share a mapped drive letter like "X:" points to. We want to report the share path of mapped drives, and this includes remembered connections that are not connected right now. Non-network drives should simply report nothing. Tests need a fake that can describe such drives as well.

Today the Win32 file system answers questions about clusters, free space and volume information through kernel32, and nothing in it asks the multiple-provider router. I'll add a networkConnection(drive) query to the platform interface. The Win32 version calls WNetGetConnectionA under the same CriticalErrorsSuppressed guard the other queries use. The buffer starts at MAX_PATH. If the call returns ERROR_MORE_DATA with a larger required length, I grow the buffer to that length and retry. The connection could change between calls, so I allow a small fixed number of attempts instead of looping without a bound. I also treat ERROR_CONNECTION_UNAVAIL as success, because a remembered but disconnected mapping still fills in its remote name, and that path is worth reporting. The result gets trimmed at the first NUL. Any other status returns nothing. So does ERROR_MORE_DATA that doesn't ask for more room than we already have, which guards against spinning.

Other things have to change too. winnetwk.h gets included, and the header comment should mention mpr.dll; the build probably needs to link mpr, so that needs a look. FakeDrive gets an optional networkPath and the fake returns it for a known drive. Tests should check a mapped path round-trips through the fake, an unknown drive yields nothing, and a plain local drive yields nothing.